Compound layouts sometimes put atom labels, electron dots and bond lines of different atoms on top of each other, and the drawing becomes unreadable. The layout should find an arrangement, or use longer bonds, where nothing meets. To judge many candidate arrangements it must be able to measure label sizes without a painter.

Today labelRadius needs a QPainter. It measures the main text with options->Font and the small text with smallFont(options), changing the painter's font as it goes, and it can also hand back the main, small and half sizes. A layout search that scores many arrangements for overlaps has no painter. Building font metrics again for every atom would also waste time. So I am adding a small struct that builds QFontMetrics for the label font and the small font once. I am also adding a labelRadius overload that takes that struct and a const atom.

To keep the radius formula in one place, I'm moving the size-to-radius arithmetic into a shared helper. The painter version keeps its measuring order, because callers rely on the painter being left with the small font. The new overload measures with QFontMetrics::size and skips the optional size outputs. A test should check that both versions give the same radius for the same atom. It should also check that drawings of the school-chemistry corpus come out without labels, dots and lines meeting.